The game window's layout is tested twice. A separate opening-layout test repeats what the zoom layout check covers, but the shared check skips control heights and visibility. Fold the missing assertions into the shared check and remove the duplicate, without losing coverage.

ExpectLaidOutAt walks every control. It checks left and top against the template, scaled by the zoom. It checks width as cx × 2.25 × dZoom, except for the board (1014), which grows to hold the pieces. It never checks height or whether a control starts hidden. The opening test in the game-window file did check full geometry and visibility, so it overlapped with this helper. The only gap is those two checks. I add the height check with the same 1014 exemption, as cy × 2.5 × dZoom, and a visibility check against kHidden in the template style. With those in the helper, the opening test adds nothing about layout.

The opening test also asserted the 300 ms dialog timer and the hidden brackets with their pictures. Those belong with the board's opening test, which already checks both timers are running. After dropping the test, the game-window file probably no longer needs the BracketWnd and Resources includes. The fakes' unused accessors, UnusedActions, UnusedAnswers and the recorded parent, can go too, once I confirm nothing else reads them.